Today the command-line fix (`kestrix-cli --fix`) reports bare messages such as "The file media header is error!" without naming the program or the file they are about. When a batch of repairs runs, you can't tell which file failed. Successful ASF/WMV repairs say nothing specific, or borrow RealMedia wording. A repair that fails can leave an empty or partial output file, or a temporary working file, in the directory.

Wanted:
- Every error line starts with "kestrix-cli: " and the path it concerns.
- An ASF repair ends by saying "The Windows Media file was repaired." and does not mention Realmedia.
- A failed repair leaves no file behind.

The current test for the CLI fix path checks only the exit status and that the output contains message fragments. Examples are "The file media header is error!" or ".rm, .rmvb, .asf, .wmv or .wma". It also checks that nine_fix.rm does not exist after a refused repair. So nothing pins down who is speaking or about which file. The destination-creation failure and the not-really-media ASF case are not covered at all. The successful WMV repair test checks the exit status, that the result decodes and that no clip_fix.wmv appears, not what the user is told.

The underlying need is that the messages are useless in scripts. "The file media header is error!" alone does not say which of several inputs was bad. For a create failure it is the destination path that matters, not the source. So the prefix has to name the file the error is actually about: the source for header, open and extension problems, and the destination for "Cann't create the Save file!". The extension refusal also gets a short lead-in, "the name must end in", so it reads as a sentence after the path. The usage line stays as it is, since it concerns no file. The success message for ASF needs its own wording. The language table probably needs a new key for it, because key "9" says "Realmedia file fixed complete!". The dialog's tests expect the same text with the path appended, so the CLI and GUI should share that key rather than each hardcoding a string.

On cleanup, the repair must not leave a zero-length or half-written output when it fails. I want the repair to write into a temporary name in the destination directory and only rename it into place on success. The dialog test's "kept.asf" case shows why: a failure must not clobber a file the user already had under that name. Writing straight to the destination and deleting it on error would lose that file. The temporary name should carry a recognizable marker such as ".fixing-". The test can then sweep the directory and assert nothing with that marker remains after all the cases.

Edge cases to cover in the test:
- A text file with an .asf extension should fail as a header error, not as an open error, and leave no text_fix.asf.
- A missing source should leave no missing_fix.asf.
- A destination in a nonexistent directory should report that destination path with exit status 1.
- The case-only-different source and destination (nine.rm vs NINE.RM) keeps exit status 2 and names the source.

The case struct's text becomes a std::string so each expectation can be built from Path(...).string(). For the success test, I'll assert the output contains "The Windows Media file was repaired." and contains no "Realmedia". After all cases, I'll check that nine_fix.rm, text_fix.asf and missing_fix.asf are absent and that no ".fixing-" entries remain in Dir().